When the Info header is requested, the first frame of the output should be a placeholder that the tag writer later fills with frame count, byte count, encoder delay and padding, so that players can play the file gaplessly. At low bit rates libmp3lame writes no Info frame, so these files have no gapless data. They should get a valid Info header too, and a placeholder that is never written should still decode as one silent frame.

Right now Flush hands the whole output buffer to lame_encode_flush and reports what it returned. WriteTag always calls lame_mp3_tags_fid. When frames at the chosen bit rate are too small to hold the header, libmp3lame writes no Info frame at all, so nothing gets written, and players probably lose the delay and padding. I am not going to reject the Info flag or raise the bit rate. Instead the stream keeps its own Info frame in a LameInfoFrame member, set up in InitStream from the flags and settings.writeInfoTag. In Flush I ask it how many bytes to Reserve at the front of the buffer and pass lame_encode_flush the buffer past that reserve, with outputBytes minus the reserve. I then let Place put the placeholder frame in front and return the total that goes into bytesWritten. WriteTag chooses Write when the frame is Active and otherwise falls back to lame_mp3_tags_fid.

The placeholder has to be a frame at a higher bit rate, so it is big enough and still decodes as silence if it is never filled. Reserve must be zero whenever libmp3lame writes its own header, and outputBytes has to be big enough for the reserve. That part still needs checking. The header file needs the new member and include, and the docs need a note on the behaviour. Tests should cover a low bit rate and check that the first frame parses as Info with the right counts. They should also check a normal bit rate where output is unchanged, and an unwritten placeholder that decodes as silence.